The console test that checks `run` starts a command without waiting measures wall-clock time: it starts `sleep 5` and expects control back within two seconds. On a loaded machine this can fail spuriously, and the sleeping child lingers. The test should prove the console goes idle again right away, without depending on timing.

Today RunStartsWithoutWaitingAndAFailedStartGoesIdle records a steady_clock start, runs "run   sleep 5", and asserts that less than two seconds passed before continuing. The check is really a timing proxy. If the console did wait, the test would stall for five seconds and still might pass on a fast machine's limits being wrong, and a busy CI box can push a correct non-waiting run past the bound anyway. I want the command to block indefinitely instead, so that "not waiting" shows structurally: if `run` waited, the test would hang rather than race a clock.

The project's other tests are moving to a shared fifo helper, test::FifoHold, which gives a path a `read x <path` blocks on until the hold is released or destroyed. I'll use it here, assert Ready() first, and build the command string once so the expected transcript uses the same text: prompt, "run " plus the read command, then the prompt and "run", then the prompt. The hold lives until the test ends, so the child unblocks then. With the clock check gone, <chrono> is no longer needed, and the FifoHold header gets included.